When a configuration names a terminal Kelvane does not know, the warning always says Terminal.app will be used instead. On Linux that is wrong, because another terminal runs there. The warning should name the program that actually runs in its place, such as the default terminal, so users are not misled.

Right now `ConfigurationWarning::message()` for `UnsupportedTerminal` hardcodes "Terminal.app wird verwendet." at the end. That was fine while Terminal.app was the only fallback. Now iTerm2, GNOME Terminal and a desktop default exist, and on Linux the unknown name falls back to something like "Standardterminal „lxterm“". The config file reader cannot know which program will stand in, since that depends on the platform. So the warning gets a second field, `usedInstead`, and the store fills it in from `TerminalPrograms::usedName(TerminalKind::terminalApp)`. I considered switching on the platform inside `message()`, but that would drag platform knowledge into the model.

`iTerm2` is now a supported name, so this test can no longer use it as the unknown example. I switch it to "Hyper". The existing case should keep its Terminal.app wording, which probably means `usedInstead` defaults to "Terminal.app". That default still needs checking. I add a second case with a Linux-style replacement name, quoted inline, to pin down that the text gets spliced in verbatim.